The test suite depends on things outside its control. It assumes "/nonexistent/..." paths are absent, discards the interpreter's output when probing for Pillow, and elsewhere uses /dev/urandom. Tests should produce the same outcome on every machine and every run, and should show what went wrong when a probe fails.

Today `PillowPython` runs each candidate interpreter with `-c 'import PIL'` and sends stderr to /dev/null. When neither candidate works, it falls back to "python3", and the reason is lost. I'll switch to `2>&1` and pass a `said` string to `RunCommand` so the output is kept instead of thrown away. Whether it is logged or shown anywhere later is a separate question that still needs a look. The return-code check stays the same.

`ReadPicture.MissingFileIsNamed` points at "/nonexistent/picture.png", which quietly assumes that path doesn't exist on the host. A `TempDir` with `dir / "missing.png"` is absent by construction. The test still checks for "cannot be opened", so only the input changes. The sibling `DecodeMpeg2Stream` test gets the same `TempDir` fix, and its "random_bytes" damaged case moves from /dev/urandom to seeded Python bytes so that case is reproducible too. I still need to confirm that `TempDir` supports `operator/` producing something that `ReadPicture` accepts as a path.